When Timer31 ends remote operation and hangs up, no "E" goes out, which is right. But the remote display stays on screen afterwards, showing a dead remote screen instead of giving way to the terminal window. After Timer31's hang-up the user should see the terminal again, on both the modem and the direct TCP/IP link. Otherwise the window looks like it is still in remote operation when the line is already gone.

The current test for Timer31 arms remote operation by calling w.link.fields.lines.startRemote directly with the line in use. That sets up the link state, but it probably never brings the remote display, Picture1, onto the screen. So the test only checks that no "E" is sent, that terminal output is on during the wait, that no dialog appears, that Timer31 is disabled and that the line is hung up. It says nothing about which window is visible afterwards, which is how the leftover remote screen has gone unnoticed. To reproduce what the user sees, I want the test to start remote operation the way the user does, by triggering the "bildumschalt" toolbar button.

Before Timer31 runs, the test should assert that shownLine() matches the armed line (Tcp when direct, Serial otherwise) and that Picture1 is visible. Without those checks, a later "terminal visible" result could pass only because remote mode never started. After the hang-up, txtterm must be visible and Picture1 hidden, for both passes of the direct/modem loop. The code fix belongs in Timer31's end of remote operation, which should switch the display back to the terminal. I still need to check whether that switch shares a path with the ordinary end of remote operation and would send an "E", because it must stay silent here.